Copying a whole database between the SQLite file and a PostgreSQL server has two gaps. Today every transaction on the server opens as a write transaction, so a copy can read tables at different moments. The ID counters are also not carried over, so the copy could hand out IDs that the source had already used. Copies should read from one consistent moment and keep each table's counter.

Right now PgBackend::begin always runs m_dialect.beginWrite(), so every Transaction is a writing one. Copying the whole database needs a read that sees one moment across all tables. So begin takes an Access argument. For Snapshot on the server I issue BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, which keeps one snapshot for the whole transaction and refuses writes. The file side uses a plain deferred BEGIN. The interface default stays Write, so existing callers are untouched.

For the counters, the server keeps a serial sequence per column. idCounter reads pg_sequence_last_value(pg_get_serial_sequence(table, column)). I lowercase both names because unquoted identifiers fold to lower case on the server. When the last value is null, integer(0) probably gives 0, which is worth checking. setIdCounter calls setval with greatest(value, 1) and is_called set to value > 0. That way a value of 0 leaves the sequence to hand out 1 next, matching the file's AUTOINCREMENT behaviour. Tests should copy from file to server and back, then check that the next insert gets the ID after the source's highest ID, including when the counter is 0. They should also check that a write inside a Snapshot transaction fails on the server.